The ledger header, and the sources and tests that go with it, do not follow the project's formatting. Some lines run past the column limit, and the trailing comments on the BillKind fields are not aligned. Reformat them to the standard style with no change in behaviour, so that later changes show only real edits.

In the header, BillKind has three const char* fields, each with a trailing comment, and the comments start at different columns. The validatePayment declaration sits on one long line that goes past the limit. The matching sources have the same problem: the long INSERT string and bindAll list in insertInitialPayment, the recalculateBillTotals signature, the validatePayment definition and its stored-versus-payment condition, the table definitions, and the payment tests. All of these look like what a formatter with a wider column limit would produce, so this is a formatting pass, not a design change.

I will align the three comments and wrap the validatePayment parameters under the opening parenthesis, and do the same in the other files. Splitting the SQL literal across adjacent strings only concatenates them, so the statement text stays identical. No declaration, signature or semantics changes. The existing tests, such as StatusFollowsTheSumOfPayments and PendingAmountRule, should still build and pass unchanged, and no new test is needed.